When serve ends any way other than the normal return after the view finishes, such as a replay that fails to start or an early error return, the temporary replay scratch directory stays behind in the temp folder. It should be deleted however serve ends, so runs stop leaving junk directories.

Right now Serve builds a scratch path under the temp directory, named "panelhost-replay-" plus a random number. Only at the very end, after view.Serve() returns and the waiter thread is joined, does it switch the current path back to workdir and call remove_all on scratch. Any early return between setting up the scratch path and that tail skips the cleanup, and so does an exception. That includes a replay that cannot fly, so the directory is leaked. Adding the same three lines before every return would be fragile. I'd rather use a small local struct whose destructor restores workdir and removes scratch. Both calls take an error_code, so the destructor never throws.

The struct keeps references to workdir and scratch, and that works only because both are locals declared before it, so they outlive it. It also has to be declared right after scratch and before StopSignals and the threads. If scratch was never created, remove_all on a missing path is harmless. Leaving workdir first matters because the process may have chdir'd into scratch. The old tail cleanup goes away. A test should make a replay fail to start and then check that the scratch directory is gone and the working directory is restored.